The configuration window has no way to say which gun each player uses or which COM port it sits on. So recoil only works if someone hand-writes a feedback file for the game. I want a per-player choice of gun kind and port that is saved with the game's settings and drives the shipped default feedback. I also want a "Test Recoil" button, so a user can check that the gun fires without starting a game.

Right now the config model's timer does only one thing. timerTicked stops the timer and runs the start-up step: it loads the INI list, selects the first game and focuses cmbGame. ConfigServices carries no feedback ports, so the window can't reach a gun. I'll add a FeedbackPorts pointer to ConfigServices. A null pointer means the "Test Recoil" button is off, the same way a missing AimScan disables "Find Addresses...". I'll also add per-player port and kind combos to the game controls, and showGun and shownGun to move between PlayerConfig and the combos.

A test pulse has to be stopped later, once the gun has fired. Rather than add a second timer, I'll reuse the existing one. A started_ flag lets later ticks know the start-up step has already run, and those ticks send the queued stops in testStops_ through endRecoilTest. The edge cases are a test pressed again before its stop goes out, and a port number above the listed COM entries, which must stay as it is stored. A test should check three things: the first tick still does the start-up, a later tick sends the stops instead, and a stored kind or port round-trips through the combos unchanged.